An ffmpeg child today only ever has its own pid killed and reaped. When the configured ffmpeg is a wrapper script that starts processes of its own, those processes survive a stop, a stall, the wrapper's own exit and the program's shutdown. If the program itself is killed, the children keep running. Nothing ffmpeg or its wrapper starts should outlive the job or the program.

Today FfmpegChild promises only that an unwaited child is killed and reaped when the object goes away. A kill reaches the child's pid alone, so a wrapper's background children are orphaned. Two fixes are needed. The first is to start each child as the leader of its own process group and to signal the whole group. That covers a stop, a stall, and the cleanup after the leader exits, which are the places where today only the pid is killed. The second is parent-death SIGKILL through prctl, which ends the child if the program dies. That signal fires when the spawning thread ends, so the header has to say so. It also means posix_spawn probably gives way to fork and exec, making only async-signal-safe calls in between. Because of that, PATH lookup has to happen before forking.

For the program's own exit I want a public kill_all_ffmpeg_children that signals every unreaped group. Group ids live in a set guarded by a mutex. A group leaves the set under the same lock that reaps its leader, so a recycled id is never signalled. Blocking waits therefore use waitid with WNOWAIT first and reap afterwards under the lock. Tests should cover five cases: stop, stall, a wrapper exiting with a child left behind, the exit hook, and the starting thread ending. In each case every recorded pid must be gone or a zombie.